Grouping a gzip file currently inflates the whole file into a block of records before any grouping starts, so memory grows with the plain size of the input rather than with the result. When the settings are already known at counting time, a gzip file should be grouped as it is inflated. The rows, line numbers and error texts must stay exactly as they are for the plain bytes. The records of rows the caller still has to handle must remain available afterwards. The tests should prove all of this for good, empty and damaged gzip input.

Today the test helper `group_path` opens the file and calls `file.count(threads)` with no settings. Only after that does it build a `BatchSettings` (threads plus `edits = true`) and pass it to `group`. So every gzip case goes through the read-everything path: inflate into a block, then group on the threads. `PathBatch::count` already accepts a `const BatchSettings*` stage. The header now describes a staged mode in which a gzip file is grouped chunk by chunk while counting. None of the tests reach that mode, and I want the existing gzip expectations to hold for it too.

I'll build the settings before counting in the helper. It takes a `staged` flag and passes `&settings` to `count` when the flag is set, and the same object goes to `group`. That matters because the header says `group` returns EINVAL, with nothing written, for a gzip file staged with other settings. Sharing one settings object keeps the test on the intended path and not on that error. I keep `staged` defaulting to false so the other callers of `group_path` behave as before.

Staging changes what `source()` gives back. For a staged gzip file, only the records of rows where `row_needs_caller` holds are kept. The helper therefore takes an optional pointer to the expected records. After `group`, it walks `source.count` rows, skips those that don't need the caller, counts the rest in a new `needCaller` field, and checks that `source.get(i, room, record)` succeeds and matches the expected record for that row. With `staged` false the same check runs against the full block, which is a useful cross-check that both modes agree. The check would pass vacuously if no row needed the caller. So the gzip test asserts `needCaller > 0`. Its records include rows with more edits than a key holds, and those rows should need the caller.

To build the expected records, I take the test's `records`, append the final "last without a line end" line, and cut each one to `kRecordLength`. `source.get` fills a room of that size, so a longer line comes back truncated. That needs `std::min`, so `<algorithm>` has to be included. The plain-file baseline is also run with `staged` true but with no records pointer. For a plain file I expect staging to make no difference to the result, and the arrays and lines it produces stay the reference. Both `staged` values are then compared against it for every gzip layout and for 1 and 3 threads. I add `<< staged` to the messages so a failure says which mode broke.

The empty-gzip and damaged-gzip tests get the same loop over `staged`. An empty member, or one holding only line ends, has to yield zero lines in both modes. Damaged input is the more interesting case. In staged mode, inflation happens inside `count`, so the damage surfaces there and not in `group`. The error still has to be `kDamagedGzip` with exactly the same `error_text` as the unstaged path. The helper already stops at the first nonzero error and fills `errorText` from it, so it handles an error from either call.

The implementation side, the staging in `count`, the per-chunk rows and the kept records, lives elsewhere. This test only has to pin down that staged and unstaged gzip grouping give identical arrays, lines, errors and error texts to the plain bytes, and that every row needing the caller can still fetch its record through `source()`.